Error and warning messages from loading, building and saving flash images, and from the database tools, currently go to standard output and get mixed with normal output. They should go to standard error so that scripts can tell failures apart from results. The tests should require this.

Today the library prints its refusals on stdout. Examples are flash_load_bin turning down a table whose DATA partition runs past the end of the file, flash_load_conf rejecting a setting with no value, and x_fmmap failing on a missing file. The tests capture only stdout and search it for the message. Once the messages move to stderr, those captures come back empty and the assertions fail. So in this test I capture stderr as well as stdout. I expect "error: partition DATA" in the stderr text, and I require stdout to be exactly empty. That second check guards against the message being printed to both streams.

Other test files need the same treatment. Some call gtest's CaptureStderr directly. Others go through a shared helper that returns both streams, which is probably easier where a call sits inside a lambda. The order of the Get calls does not have to mirror the Capture calls. The wrapping start plus size case below still needs its output checked the same way.